Saving a match needs a mutable Game today, although writing a save file should only read the match. Code that holds the match read-only cannot save it. Saving should work from a read-only match and should not be able to change it.

OverwriteSaveGame and NewSaveGame are non-const members of Game. Saving writes the match out and does not change it, yet any caller must hold a mutable Game to save. The rest of the codebase is moving toward handing out read-only views of the match: the AI now keeps a const Game*, and GetUnit gains a const overload. So the save functions are an odd gap in that split. NewSaveGame only calls the static GetUnusedSaveGameName and then OverwriteSaveGame, so marking both const is enough, provided everything OverwriteSaveGame uses works on a const Game.

I change the declarations in the header to match the definitions. Whatever OverwriteSaveGame calls while writing, and while checking that the file reads back, may need const overloads or const getters. The compiler will point those out. A test can save from a const reference to a match and check that loading the file gives back the same match.